When a copy's source file is truncated or replaced while it is still being read block by block, the copy still completes. The target then holds zeros or a mix of two files. Such a copy should fail, report that the source changed while it was being copied, exit with code 11, and leave no target behind.

Today CopyOneFile passes QueueBlocks only the size and lastWriteTime of the source. The FileRecord keeps only blocksLeft and sourceWriteTime. When CompleteBlock counts the last block down to zero, it erases the record and calls FileCompleted at once, with nothing that looks at the source again. To check at the end that the source still matches what was there at the start, the record has to hold the original size, and the total block count as well as the remaining one. Passing the whole StFileProperty into QueueBlocks keeps its signature stable if more fields are needed later. The header declaration has to change to match.

The check itself runs in CompleteBlock. It compares a fresh property query against the stored size and write time. It runs only when the file had more than one block, and it runs with the lock released. A cancel leaves the decision to the cleanup, and a communication error is taken as unchanged. On a mismatch the copy logs, records the failure, shows the error and gives up the file, so the partial target is deleted.

The test should cover a download whose source is truncated and an upload whose source is replaced by a file of the same size with a different write time. In both it should pin down exit code 11, the "changed while" text in stderr, and that no target is left.